Market boards currently offer the dealer's user folder whenever a CSV export is saved. Exports are meant to live in a separate exports folder. The save of the FRA market board and the other boards should start there, and the tests should drive the save through the real file dialog instead of a per-window hook.

Today the FRA market board test saves by replacing board->DlgSave with a lambda. The lambda records the folder it is offered and returns a name under env.ap->UserDir, and the test then checks that the folder offered was UserDir. That pins the old behaviour: exports start in the user folder. It also ties the test to a window-specific hook, not to the dialog a dealer actually sees. Once the board's save dialog starts in the exports directory, that assertion is wrong. The per-window hook probably also goes away, so the test has to answer the real file dialog.

I want a shared ScriptedFileDialogs fixture that queues answers, the same way ScriptedMessageBoxes queues box replies. The test gives it a name under env.ap->GetExportsDir(). The save still has to produce exactly name + ".csv" and open it once. The Big5 encoding check stays as it is. The IRS board and bond market tests need the same switch, and the engine-level FRA test no longer expects SaveFolder() to be UserDir.